When the simulator's window closes while an office it launched for the spreadsheet link is still starting, the process needs several seconds to end. Starting the simulator with a file during that time goes wrong. The new start can be refused as "already running", or its file can be handed to the window that has already closed. Instead it should open its own window with that file and read the closed window's settings. Anything the ending process still writes to its debug log must not appear in the new process's log, and it must not corrupt that log.

Today the single-instance check is a lock file in the private temp folder. TSingleInstance::TryLock takes it with tryLock(0), and a lock only counts as stale once its holder process has gone. A simulator whose window has closed is still alive while it waits for the office it started, so it probably still holds the lock. A new start then sees an instance running. It either gives up or sends its file to that peer, which no longer has a window to show it. From the user's side, nothing opens.

I want the lock to be let go when the window closes rather than when the process exits. I also want a starting simulator to wait briefly for the lock instead of failing at once. So TryLock takes a wait in milliseconds and TSingleInstance gains an Unlock that only acts when the lock is held. I prefer this to shortening the shutdown. The office may sit in its start for a long time, and ending it is the closing process's own business. Where exactly Unlock and the wait are called in the startup and close paths still needs a careful look. The closed window must also have written its settings before it gives up the lock, so the next start finds the file it had open first in the history.

The debug log is the second problem. OpenDebugLog currently reopens the same file name. If the new process empties that file while the ending one still holds it open, the old one's next write lands at its old offset. That can leave a hole of NUL bytes in the new log and mix in the old process's lines. Removing the file before opening a fresh one avoids both. The ending process keeps writing into its own unlinked file, and the new one gets a clean file under the same name.

For the test I need an office that starts and then stays stopped. The office-link tests already build this with a shell script that records its pid and stops itself. They also have ProcessState and ProcessRuns, which read /proc. I will move the held-office script into a shared test helper, THeldOffice, with Written, Program and Held. The process checks go with WaitUntil. The office-link test then shrinks to using that helper, and the new test can reuse it.

The new test points the spreadsheet pipe and office program at the held office and starts a simulator on one file. It links to Excel until the office is held, then closes the window. After the close, the settings file must hold File0 with the closing file. A second simulator process then starts on another file. The test waits until the log shows "Opened file:" for it, or until the process ends. It then checks that the second process is still running and that the closed window's current file is unchanged. No message box may have appeared, and a probe lock must fail with the second process as holder.

Next the test writes a last debug line from the closing side and finishes that program. The held office has to go away with it. The second process must keep running and keep the lock. Its log must still contain its opened line, must not contain that last line, and must have no NUL byte. The timeouts are 60000 ms, matching the office deadline the office-link tests use. The test ends by killing the second process and reopening the test debug log.